GetFrameIntoGW double-frees frames with our host. The host's ReleaseFrame already frees the frame, but with disposeAfterUse > 0 the fetched buffer is also disposed of afterwards. A cookie handed out without a frame is never given back. Every frame should be freed exactly once, by the host.

Today GetFrameIntoGW copies the fetched GWorld into theGW, calls ReleaseFrame with the cookie, and then calls DisposeGWorld on the buffer when disposeAfterUse > 0. The header comment says this relies on the host's ReleaseFrame leaving the buffer alive. Our host's ReleaseFrame frees the frame itself, so that later dispose frees it a second time. There is a second gap. When GetFrame returns no frame but does set a cookie, the function returns early and never releases that cookie. I could try to make disposal depend on some host setting, but nothing in the code tells me what a given host does. It is simpler to always give every non-null cookie back through ReleaseFrame, never dispose of the buffer here, and keep disposeAfterUse only in the signature for callers. I will also skip ReleaseFrame when the cookie is null.

The header comment needs to match the new behaviour. In the tests, the copy test should run with a TestHost whose ReleaseFrame frees frames. It should check that one cookie is released and that liveFrames is zero, and it should drop the manual clearing of handedOutFrames. The keep-buffer test should pass disposeAfterUse as 1 and still find the buffer alive. It should also confirm that ReleaseFrame's result is returned, using kPluginTryAgainLater.